The loader's console trusts the screen description in the boot record as given. If a record claims more rows or columns than the text buffer holds, or puts the cursor outside the screen, console output and scrolling can write past the text buffer into other memory, up to the adapter ROM area. The console should keep to the rows that fit in its buffer and start from the last row or column when the cursor lies beyond them. The destination checks in unpack_kernel should also report the same messages and limits as the start-up's own earlier checks.

Today console_setup casts boot_record_ptr to a boot_params, picks the mono buffer and CRTC port when video_mode equals 7, and copies video_lines and video_cols into the console globals unchanged. Nothing relates those counts to the buffer size. A row/column pair like 255 by 255 places rows well past the buffer's end. The mono buffer at vram_mono sits below vram_colour, so overflow there lands in the colour buffer and beyond. I want the rows cut to what the buffer holds while the width stays as given, so every row lies where the adapter displays it. With 80 columns that comes to 204 rows. With 255 columns it is 64. Cursor positions beyond the last row or column should start from that row or column.

I could clamp inline in console_setup, but the start-up code also needs to print fatal messages before the console globals exist. So I am moving the screen reading into the console as text_screen_of, which returns a whole screen description. console_setup then only copies its fields, and the local mono-mode constant goes away. fatal_error then writes through a screen value too. In the same spirit, unpack_kernel's alignment and heap-limit messages become named constants shared with the start-up's choose_load_address. Static asserts tie output_alignment and heap_address_limit to the assembly's OUTPUT_ALIGNMENT and HEAP_ADDRESS_LIMIT, so the two checks cannot drift apart. I keep unpack_kernel's own checks because they are part of its contract.

The test should be parameterised over screens that fit exactly and screens that overflow the mono or colour buffer, plus cursors below the last row, past the last column, or both. It fills everything from text memory to the end of the ROM area with a guard byte and writes text that scrolls whenever the cursor is on the last row. It then asserts that nothing outside the kept screen changed, that the cursor row is below the kept line count, and that the last character lands just before the cursor.